The labelled-scan selection works out its own thread count inline: it scales with point-to-labelled pairs and is capped, unless the environment fixes it. That policy belongs with the parallel helpers so other threaded paths can share the same rule instead of copying it.

Right now select_in_threads takes parallel::thread_count(). When parallel::thread_count_fixed() is false, it clamps n·L divided by pairs_per_thread to the range from 1 to that count. This is the generic rule "one thread per so many units of work, capped, unless HALVORNE_BETA_THREADS pins it". It is written in place, so any other scan wanting it would have to duplicate the clamp and the environment check. I am moving it into the parallel header as threads_for(work, per_thread) and calling it here with double(n)*double(L) and pairs_per_thread. threads also becomes const.

The behaviour should match exactly. When the count is fixed it returns the full count. Otherwise it returns the quotient clamped to the range from 1 to the maximum and then truncated, so tiny inputs still get one thread. The Runs chunk sizing still uses threads. The comment on pairs_per_thread needs rewording, since it now feeds a per-thread rate. A test should check the fixed-environment case, a small input giving 1, and a large input capped at thread_count(). Other files with a similar inline clamp probably deserve a look.